When a popup dialog (for example Insert or Move to) shows one of its own warning boxes, the box runs events. If something closes the popup meanwhile, such as the window system or the popup closing itself when its own box takes the focus, the popup is deleted under the box and under the code that runs after it. Closing while such a box is up should only hide the popup, and the popup should be deleted once the box has gone. Callers also need a plain way to learn whether the popup still stands afterwards.

Today PopupCloser::Close hides the popup, emits closed and calls deleteLater straight away. The dialogs call platform::showMessage themselves. InsertDialog guards the code after the box with a QPointer to itself. MoveToDialog has no guard at all. Because the box runs its own event loop, a close during it can let the deferred delete run while the box is still up, so the box's parent and the caller's this are gone. The per-dialog QPointer checks only cover the caller, and each dialog has to remember to add one. I am routing these boxes through the closer instead, with a ShowOwnMessage that counts boxes up in boxesUp_. When Close runs while that count is above zero, it sets deleteAfterBoxes_ and does not delete. The last box to go then calls deleteLater.

ShowOwnMessage returns whether the popup is still open, which is !closing_. That replaces the callers' own pointer checks in Derivative and Refuse. The closer belongs to the popup, so the parent could still be destroyed during the box and take both with it. I keep a QPointer to the closer itself and return false if it is gone, without touching any member. Nested boxes work through the counter. Tests should pin down three things: a Close during a box hides the popup but leaves it alive until the box returns, with false returned; with no box up, a Close still deletes at once; and a box that closes normally returns true.